The updater checks the manifest only once, or at least never repeats on a schedule. Users who leave the app running never learn about releases published later. It should check right away when started, then again at the configured interval, and stop checking once the updater is destroyed.

The updater is constructed with a version string and a settings struct that carries a checkEvery duration, and start() kicks off a check against the published manifest. What is missing is the repetition: after the first fetch of /models.json nothing schedules another, so the checkEvery setting has no visible effect. I want start() to launch a background loop that checks immediately and then waits checkEvery between checks. That wait should be interruptible, probably a condition variable or a stop token, so that destroying the updater ends the loop promptly rather than sleeping out a full interval or leaving a detached thread still hitting the server.

The state should return to "idle" after each check, with Latest still updated, here to "0.3.0". The test should pin three things. The first request arrives quickly. With a short 150ms interval, at least three requests arrive within a generous timeout. Once the updater leaves scope, the request count stays flat over the following 400ms.